Two processes can change the same stored INI file, such as the registry store or a file put in place through a replacement. Each one loads the file, edits it and writes it back, so one process can overwrite a value the other wrote in the meantime. The load-change-save of one file should be exclusive across processes, so that no concurrent write is lost.

Today the replacement class stages new content beside the path and puts it in place on commit(). Nothing stops another process from reading the same file, changing it and saving after our load but before our commit. Whichever write lands last wins, and the other process's values disappear. RegistryStore::deleteKey and the hardware settings writer have the same load-then-save window. I want a per-file lock that lives beside the file, held from the read to the put-in-place. The replacement should own that lock, so I give it a lockForChange(path) that keeps a FileChangeLock for replacedFile(path) in a vector. Callers such as IniFile::loadForChange take the lock before reading. commit() clears the vector after putInPlace() and removeLeftovers(), so the lock outlives the write.

The simpler option, locking only around the write in commit(), would still lose updates: the value that matters was read earlier. The lock files use flock, and the process shares one hold per lock file through its table of held locks, so taking the same path twice in one process must not block itself. If the lock cannot be taken, the change goes ahead and a line is logged rather than failing outright. Dropping a replacement without committing has to release its locks too, and that path still needs a look. A test should check that a second process writing between our loadForChange and our commit has its value kept, and that commit releases the lock.